The COMET II machine object is still a placeholder. It holds only a language flag, the end of the loaded image and the two execution-count summaries, and resetting it clears only those. The run loops and dump files need the whole machine: memory, general registers, PR, SP, flags, a stack kept apart from memory, per-address execution counts and the address-to-source-line map. PUSH, CALL, RET and POP also need stack handling that refuses overflow and over-pop with the learner-facing messages. The largest execution count and its digit figure must be computed too. Without all this, nothing can run or be dumped.

Today `Tcomet2` carries four ints, and its constructor calls `InitComet2`, which zeroes `maxAdr`, `MaxExeKazu` and `MaxExeKazuDigits` and nothing else. `SetMaxExeKazu`, `SetMaxExeKazuDigits` and the run loops are declared, but this file gives the machine no state for them to use. I need to fill in the machine itself, along with the stack primitives that PUSH, CALL, RET and POP share, so each instruction does not repeat the bounds logic.

For the state, I use fixed arrays sized to the 16-bit address space for `Mry`, `ExeKazu` and `AdrLineMap`. The stack gets its own `StackArea` of `kStackSlots` slots, where slot k holds the word at #FFFF − k. It could have lived in `Mry` near the top, but keeping it separate matches how the dump files describe a stack area. It also means a runaway push cannot overwrite the program. The reset clears every value a reader sees. `AdrLineMap` is filled with −1 for "no line". `SP` goes back to `kStackTop` and `Filename` is emptied. `LangFlag` and `EffAdr` are deliberately left alone, so the chosen language survives a reset. The reset also puts both consoles back into `std::dec`, since an earlier hexadecimal message can leave the stream in hex. The constructor sets the user locale once before the first reset.

Push lowers `SP` first, computes k = `kStackTop` − SP, and stores `EffAdr & 0xFFFF` only when k is between 0 and `kStackDepth` inclusive. The first push lands in slot 1, so exactly 500 pushes fit. The 501st is refused with 9999, and SP is left lowered, which is what the header promises. The overflow message names the pushing instruction at PR − 1, in hexadecimal and in decimal. It exists in Japanese and English, chosen by `LangFlag` through the message-text helpers.

Pop refuses in two cases. One is SP above #FFFF, compared as unsigned. The other is k at or past `kStackSlots`, which can only come from refused pushes. Either way it prints the single SP message that names ret581 and ret681, and it reads nothing outside the array. Otherwise it masks the slot to 16 bits and raises SP. An empty stack therefore still gives slot 0 once, with SP moving to #10000, and only the next pop fails. I keep that one-time read of slot 0 rather than rejecting SP = #FFFF outright. `ret581` becomes a thin wrapper that returns 0 or 99 and sets PR.

For the counts, one scan helper skips addresses at and above `kCountScanEnd`. `SetMaxExeKazu` stores the largest count and returns it. `SetMaxExeKazuDigits` works on the global `Comet2P`, which probably needs a check that it is declared where this file can see it. It stores `lround(log10(max))` and guards the zero case with 0, since the logarithm of zero is undefined. The header has to grow with the new fields, constants and helper declarations. The dump writer and run loops will read these fields, so they need a look too.

The tests should pin down several things. A reset clears everything a reader sees but keeps `LangFlag` and `EffAdr`. Five hundred pushes succeed silently with the expected SP and slots, and slot 0 is never written by a push. The next push returns 9999 with the exact message in both languages. After a pop returns the pushed word, an empty stack yields slot 0 once and then fails with the SP message, leaving PR unchanged. The count at 65035 is ignored when finding the largest. The digit figure is 0 when nothing has run.